The byte document's header carries a span-walking template for editing marks in place, with its own span type and three callbacks: one decides where marks get made, one edits, one skips. The only caller I know of is a randomized store test that sets a single mark, and it wraps that one write in three lambdas. A second way to write marks, one that overlaps the plain per-position calls, is more surface to keep correct than its use justifies. I want the document's mark-writing interface trimmed to the direct calls, with the test still setting and checking single marks.

Today EditMarks walks [from, to) with a TSpanCursor. It clips the last span to `to`. For a span without marks it asks want(); if want says no, the span goes to skip(). Otherwise it builds a TMarkSpan whose Marks come from MarksForWriting(s.Position) and passes that to f. f or skip answering false stops the walk. The comment says this works because making marks for a chunk leaves the tree as it is, so the cursor can keep walking. TMarkSpan exists only for this path. The one caller I know of, the random-edits test, makes want and skip always true and has f write Marks[0] and return false. That is just "get the writable marks at p and set the first one."

The direct call already exists: MarksForWriting(p) returns the writable marks from p to the end of its span, made all 0 where there were none, and throws std::bad_alloc. So the test can write d.MarksForWriting(p)[0] = code and set the model's mark at p. I keep MarksForWriting and not the walker because it says exactly what the caller means, and the test needs no cursor or clipping. FillMarks, SetMark and WriteMarks cover ranges. With EditMarks and TMarkSpan gone, the header loses a template whose contract, with partial effects before a throw and three callbacks, is hard to pin down.

There is one edge to note in the test. When MarksForWriting makes new marks for a span, its other positions must read 0 so they still match the plain model. The `written` parameter defaults to not skipping the clear, so the test's comment about the span's other new marks being cleared should hold. I still need to grep the project for other EditMarks or TMarkSpan users before deleting them. The randomized test already compares marks against the model, so it keeps pinning down the single-mark write.